The runtime tests keep their own scratch-directory, file-reading and session-opening code. Every test has to pass its own name in to get a private copy of the sample stream. FFmpeg and ffprobe run through a shell with the path quoted by hand. We want the runtime tests to use the shared test-support helpers instead. Each test should get its scratch space automatically, and sessions should open and close the same way everywhere.

Right now the fixture header declares ScratchDir, ReadFile and a ReadSampleCopy that takes a test name. Each caller makes up that name, either a literal like "CloseJoins" or the current_test_info name. A test that then needs the copy's path rebuilds it from ScratchDir. SessionTest calls MFXInit with version 1.0 in SetUp and calls MFXClose in TearDown only when the session is non-null. I want ReadSampleCopy to take no name. It should copy into the running test's TestScratchDir and, only if asked, return the copied path through an optional out-pointer, so callers stop rebuilding paths. ScratchDir and ReadFile leave the header. Their callers in the decode and session tests switch to TestScratchDir and ReadBytes, and the encoded-stream cache under "encoded" goes away.

For the session, SessionTest holds a testing_support::MfxSession named opened. SetUp asserts on its InitStatus and copies out the raw handle. TearDown expects Close to return MFX_ERR_NONE. So the header must include mfx_session.h. The raw session member stays so existing tests keep compiling. What needs checking is that Close is safe when Init failed, and that a session is still closed without error at the end of each test.